On a Linux desktop, double-clicking a Ventora .rpt report today does nothing useful. The system has no MIME type for .rpt files and no application entry that points at the decoder, so users have to open a terminal and run the decoder by hand. A per-user install step is wanted. It should register the report type and a desktop entry that runs the decoder with its open option, and make that entry the default for the type. It must refuse a decoder path that does not exist and must be cleanly removable again.

The decoder can already open a report in the browser through xdg-open; the existing consumer test checks that the opener text mentions it. What is missing is the other direction: nothing tells the desktop that *.rpt belongs to application/x-ventora-report, or which application handles that type. I plan a small bash script, scripts/install-desktop.sh, that takes the decoder path. It writes a MIME package into the user's data folder and refreshes that database, which produces mime/globs2. It writes ventora-rptdecode.desktop with an Exec line that quotes the path and passes --open %f, plus the MimeType line. Then it sets the entry as the default through xdg-mime. A --remove mode undoes all of this.

I keep everything per-user under XDG_DATA_HOME and XDG_CONFIG_HOME rather than system folders. That way no root is needed, and the test can point those variables at a temp folder without touching the real home. The decoder path is quoted in Exec because build paths may contain spaces. The script should reject a decoder that does not exist, so the desktop never holds a dead entry.

The test runs the script against the real built decoder with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME redirected. It checks the glob line in globs2, the exact Exec and MimeType lines, and that xdg-mime query default returns the entry name. That query needs XDG_DATA_DIRS to include the temp data folder ahead of /usr/share. The test also checks that a nonexistent decoder path fails and that --remove deletes the desktop file. The build probably needs to pass FR_SOURCE_DIR to the test if it doesn't already, and the runner needs xdg-utils and the MIME tools installed.